The exit window, the About window and the system-info message each repeat the same window caption, the "Velmora" name and the bold Arial font setup in their own code. If the program's title changes, every copy has to be found and edited by hand. These windows should all take their caption, icon and font from one shared place.

Today frmexit's constructor sets the window title to the literal "  Velmora", sets the icon from velmoraIcon() in icon.h, and builds a QFont by hand: Arial, 12 points, bold. frmAbout5 does the same caption and icon work, and it has its own file-local arial() helper. StartSysInfo passes "Velmora" as a literal for its message title. So the same program name appears as text in several places, even though the program title probably already lives in sim::programTitle.

I'll grow icon.h into look.h. It will hold velmoraIcon() plus programTitle() (built from sim::programTitle), windowCaption() (two leading spaces and the title), dressWindow(QWidget*) to set both title and icon, and a shared arial(points, bold). Then frmexit calls dressWindow(this) and setFont(arial(12, true)). frmAbout5 drops its local arial, and sysinfo uses programTitle(). The caption has to keep its two leading spaces. A test could check that frmexit's windowTitle() is still "  Velmora" and that its font is bold Arial at 12 points.